When the user closes the window and a store (history, lib, userdef) cannot be written, today the close just stops. An English error box appears, the stores after the failed one are never tried, and the window stays open with no way to leave except fixing the disk. The user should be told in the window's language which files failed, why, and what closing now would lose. Then the user chooses whether to close anyway or stay. A failure of ir.ini alone should still only be reported while the close goes on.

Right now FormClose collects failures as English strings of the form "name was not saved: error". On the user's close it breaks at the first store that fails, so the later stores stay unwritten. ReportCloseFailures returns nothing, and FormClose returns false whenever any store failed. The window cannot show a reason in its own language because each reason has already been flattened into an English sentence.

The reasons need to stay in parts, so I'll collect UnsavedFile entries that carry the name, the text and the FileProblem, which is optional for settings. FileProblem keeps the step, path, cause, errno and sticky folder, so the box can phrase the reason in its own language while stderr still gets Text(). Every store gets tried even on the user's close, so the box can say exactly what is lost. I'll also pass settingsFailures to ReportCloseFailures so it can tell an ir.ini-only failure (an error box, then the close goes on) from a store failure (a question: close anyway returns true, stay returns false and the next close retries). The decision moves into ReportCloseFailures, which therefore returns bool. The signal path keeps its meaning: true only when everything tried was written. LoadStores and LoadSettingsFile now pass problems to KeptFiles.Check too. A test should check that the close box fits the smallest screen when every file fails for one of the longest reasons, just as the kept-files notice test does.